The "Choose..." button for allowed apps on a focus screen should offer applications from a list of installed applications that the caller supplies, not from whatever source it reaches for on its own. The lock profile's blocked-apps chooser should do the same. This lets the main window and its tests choose the application source and keeps both editors consistent.

Right now FocusScreenDetail builds its allowed-apps chooser with AppChooser::makeChooseButton(m_allowedApps) and nothing else. Whatever the chooser lists, it finds out for itself, and callers have no say in it. The badge comments already speak of looking apps up among the installed desktop entries. So the detail panel needs an AppCatalogue it does not own. It should come in through the constructor, be kept in m_catalogue, and be handed to makeChooseButton. A forward declaration in the header is enough.

I don't want FocusScreenDetail reaching for a global, because then nothing can swap the catalogue out. So the pointer threads down through MainWindow and ContentView, which default it to nullptr so existing call sites still compile, and on to AppLockProfileDetail as well. The detail constructor takes it with no default, and I drop `explicit` now that it has more than one required argument. A null catalogue has to stay usable, with the chooser and badges falling back sensibly. Tests should check that ContentView passes the catalogue to both detail panels and that the choose buttons work with and without one.